A scene that hands over to another and never gets another Tick is never freed. This happens when keys pressed quickly cause two hand-overs between frames, or when the program stops first. Every scene that is left should be deleted exactly once.

Today `SwitchTo` initialises the successor, makes it `currentScene` and sets `finished`. The leaving scene's own `Tick` deletes it after presenting its last frame. `StartDemo` and `WatchInGame` repeat those three steps inline. This only works when the hand-over happens inside the leaving scene's `Frame`. If it comes from an input hook, the main loop next ticks the successor, so nothing ever deletes the old scene. Two hand-overs between frames leave the first successor finished but never ticked. `Program::Stop` deletes only `currentScene`.

I'll record the leaving scene in a global and put the hand-over in one free function, so the demo and the replay viewer use it too. Starting a hand-over deletes any earlier leaving scene that was never ticked, unless it is the very scene handing over now. `Tick` must clear the record when it deletes itself, or the scene is freed twice. `Stop` deletes the leaving scene before `currentScene`. The benches that reset `currentScene` between runs probably need to reset the new global as well. Tests should pin down that two quick hand-overs free the first, that stopping before a `Tick` frees the leaving scene, and that nothing is deleted twice.